When JSON arrives on standard input, the reader has no idea of its size and gathers everything beyond the expected length as separate pieces. It then joins them into one new block, so a large text sits in memory about twice over. Reading from a pipe should use roughly the memory of the text alone. Standard input that is really a file should be sized in advance.

Right now `JsonText::read` puts the expected bytes straight into `bytes_`, which is a `unique_ptr<char[]>` from `new[]`. Whatever comes after that is read in `kChunkSize` strings and stored in a vector. At the end a second `JsonText` of the full size is allocated and everything is copied into it. The old block is released before the chunks are copied, but the chunks and the new block still exist together. With `std::cin` and an expected size of 0, that covers the whole text.

My plan is to read into one block that grows. I'll switch `bytes_` to a malloc-owned pointer with a `Free` deleter so a `grow` helper can call `realloc`. A large allocation can then be extended in place or have its pages remapped instead of copied. The room doubles, by at least `kChunkSize`, each time it fills. I'll peek before growing so that a text exactly as long as expected causes no extra allocation. Peek exceptions have to turn into `UnreadableJson`. The large-page advice is given only at construction, because the advice splits the mapping and that would block growing in place. A new `readStandardInput` will size from the file when stdin is a regular file, and `runMake` should call it. A test should check that the text comes back whole and that 64 zero bytes of padding follow it, for every told size, short, exact, or long.